Each platform's file-system source carries its own copy of the same convenience helpers: listing a folder into a vector, reading a link as an optional string, reading a file prefix as an optional string. The copies are identical or nearly so, and Windows and POSIX can drift apart every time one is edited. The same pattern holds for environment lookup, sleeping and loading libraries. I want each platform file to hold only the raw system calls, with the convenience behaviour written once and shared, so callers get the same results on every system.

Today the Windows file source defines `visit_folder`, `list_folder`, `read_link`, `read_link_into`, `read_file_prefix`, `read_file_prefix_into` and `path_exists`, all in `karvo::platform`. `list_folder` is a small adapter over `for_each_entry`. `read_link` just returns nullopt, and on Windows `read_link_into` likewise clears its output and returns false. The POSIX source has its own `list_folder`, and its `read_link` and `read_file_prefix` only wrap the `_into` forms. Only the leaf calls actually differ between platforms; the adapters are duplicated.

My plan is to put the leaf calls (`visit_folder`, `read_link_into`, `read_file_prefix_into`, `path_exists`) into a nested `karvo::platform::os` namespace, declared in one internal header. The adapters then get defined once on top of it. I could make each platform implement the optional-returning forms and derive the `_into` forms from them instead. But the `_into` forms let callers reuse a buffer, and on POSIX they are already the primitive, so they are the right layer to keep per platform. On Windows, `read_file_prefix` does the real CreateFileW work, and `read_file_prefix_into` probably sits on top of it. So I keep `read_file_prefix` as a file-local helper in an anonymous namespace, where it no longer collides with the shared public one. `file_stamp` and what follows stay in `karvo::platform`, so I close `os` and reopen the outer namespace before them.

Other files need the same treatment. The system sources should define `os::get_env` and `os::sleep_milliseconds`. The POSIX library code becomes plain `open_library`, `close_library`, `find_symbol` and `resolve_symbol` over a raw handle, and the `Library` class with `open_system` probably moves to shared code. The shared definitions of `list_folder`, `read_link` and `read_file_prefix`, and probably `for_each_entry`, still need writing against the `os` calls, and anything still calling the old names needs a look.

Tests should pin down a few behaviours. Listing a folder still skips "." and "..". A missing folder yields nullopt. A missing file yields nullopt from the prefix read, and a prefix read stops at the limit. On Windows, `read_link` still returns nullopt for any path, while on POSIX it returns the link target.